The three column labels in the parameter dialog (Label1_0 to Label1_2) sit in narrow boxes. Their captions change with the mode, and the longer ones, such as "利用者登録番号(8桁)", can get clipped. Every caption should show in full in both facility and member mode, so users can read what each column is.

Today modeFollowsTheCaptionAlone only checks that each label's text matches the expected caption for the current mode. A clipped label passes that check, because text() returns the full string whatever the widget's width. The real problem is probably in the dialog's layout or fixed label widths, and that code still needs a look. The boxes are probably sized for one mode's captions and not the other's. Whatever I change there, the test has to catch the regression.

I'll keep a pointer to each QLabel and compare the caption's horizontalAdvance under the label's own fontMetrics with label->width(). Measuring with the widget's font takes the actual font and DPI into account. Using <= lets a caption that fits exactly count as fine. The loop runs over all three labels, so each caption for the current mode gets checked. The check only means anything if the widget has been laid out, so the width must be final when the check runs.